The pattern matcher's step budget is meant to bound how much work any find or replace can do, but it does not. Each test of a "[...]" set scans the whole set again and still counts as a single step. Scanning the subject for a place where a match could start counts nothing at all. A pattern with a long set, searched over a long subject, can therefore run far longer than its budget suggests. The budget should track the real work, including repeated set tests and the candidate scan. Matching results must not change.

Today a set item is handled by MatchSet, which walks the bytes between "[" and "]" on every call. ItemEnd finds the end of an item again each time Match reaches it. MaxExpand and MinExpand charge one step per byte they consume whatever the item is, so a set of length L tested n times costs about n·L of work but only n steps. FindFirstItem and NextCandidate add a second hole. The filter loop runs memchr or SingleMatch over the subject ahead of every match attempt, and none of that scan is charged, so bytes the matcher never starts at are free.

I will do two things. A set is parsed once into a 256-bit bitmap, so each test becomes one lookup. The bitmap is cached by the address of its "[" in the match state, and the parse itself is charged the set's length once. Every test of a set is still charged the set's length. That keeps a set's cost tied to the size of the pattern the caller wrote. It also means a long set cannot become cheap relative to a short literal. An alternative would be to keep MatchSet and only multiply its charge, but that leaves the repeated walk in place and makes the charge for MinExpand awkward. Parsing once also lets ReadItem return one record holding the item's start, its end, its set and its per-test cost. SingleMatch, MaxExpand, MinExpand, the "%f" frontier and the first-item filter can all share that record.

A "%" escape inside a set needs bits for its class. MatchClass becomes constexpr, with its bit initialised, so a table of all 256 escapes can be built at compile time. For a class letter the entry holds every byte the class takes. For anything else it holds only the byte itself, which keeps "%]" and "%%" meaning the literal byte. Ranges go in a word at a time. A range whose low end is above its high end adds nothing, and the comparison stays on unsigned bytes as before. A negated set inverts all four words. The first byte after "[" or "[^" still belongs to the set even when it is "]". The scan for the closing bracket, and the MALFORMPAT2 error, stay as they were.

The charging has some edges. In Match the visit already pays its step, so a set test there pays only its cost minus one. MinExpand pays the same before each test. MaxExpand charges its count of tests times the cost, and I guard that multiplication against overflow by raising the budget error. The frontier charges two tests. NextCandidate charges the bytes it skips: one each for a literal, the item's cost otherwise. Because FindFirstItem can now spend budget, it has to run inside the try blocks of PatternFind and PatternReplace. It must also rethrow ERR_STACK while still swallowing malformed-pattern errors, which the matcher raises itself when it meets them. The cache is keyed by pointer, so Prepare has to clear it. Otherwise a state reused with a new pattern could pick up a stale set.

Other callers probably need a look. An iterator that builds a fresh state on each call would restart its budget every time. Giving it one budget across all its calls over the same subject would make it behave like a single search.

Tests should pin down three things. First, ordinary set semantics are unchanged: negation, ranges, reversed ranges, classes and their negated upper-case forms, "%" before a non-letter, and "]" as the first member. Second, a long set under "*", "+" or "-" over a long subject ends with the budget error instead of running for a long time. Third, a first-item scan over a long subject with no match is charged, while the same searches with short patterns still succeed.